The properties description of the current file should always show each item on its own single line, but a file name can break it today. The path is printed exactly as given, so a name containing a newline spills onto extra lines. Property values are only partly cleaned: some line-breaking characters, such as the C1 control NEL and the Unicode line and paragraph separators, pass through untouched. A hostile file or name should not be able to change the layout. This view should also tell file versions apart and encode paths the same way the engine does.

At present `CurrentProperties::describe` encodes the path with `QFile::encodeName`, stats it, and builds a cache key from its own `Identity` struct. That struct has device, inode, size, modification time and change time, compared field by field as a tuple. The returned text is the raw `path` followed by the property lines. Each value goes through `oneLine`, which turns characters below 0x20 and DEL into spaces and cuts anything past `kShownCharacters` with an ellipsis. So values are partly cleaned and the path is not cleaned at all.

That leaves two gaps. The path is shown verbatim, so a file named with a line feed breaks the display before any property is read. Even for values, `oneLine` only knows the C0 range and 0x7F. The C1 controls up to 0x9F, among them NEL, and U+2028 and U+2029 all act as line breaks in some renderers, and they get through.

I want one helper that only replaces breaking characters, and then to use it in two places. `oneLine` becomes that helper plus truncation, and the path goes through the helper alone. I won't run the path through `oneLine`: cutting it at 200 characters could hide which file is meant, and the limit exists for values of any length. The shown path has to be used on all three returns: the stat failure, the cache hit and the fresh read. The cache still stores only the lines, so the key has nothing to do with display. While I'm here, I'll stop keeping a private copy of file identity. The engine has a `FileIdentity` in its file I/O header with an `of(stat)` constructor, so I'll wrap it and add only `st_ctim`. That way this cache probably tells versions apart the same way the engine does. `qHash` then reads the same fields through `identity.file`. Encoding the path with `fs::nativePath` rather than `QFile::encodeName` probably matches the bytes the engine's open receives. I should check that both handle non-UTF-8 names alike before relying on that.

On edge cases: iterating `QChar` over UTF-16 is fine, because every character I replace is in the BMP and a surrogate is never touched. Tabs were already turned into spaces and still are. The range check has to include 0x7F and stop before 0xA0, so that a no-break space and everything above it except U+2028 and U+2029 survive. When stat fails, `propertyLines` still gets the native path and explains why, and now the shown path is cleaned there too. The equality operator compares the engine identity first and then both parts of the change time.

Tests should cover a file whose name contains a line feed, NEL and U+2028, and check that the description's first line holds the whole name with spaces in their place. A path longer than 200 characters must come back untruncated. A property value with those characters must come out on one line, still capped with the ellipsis. The cache behaviour should be pinned too: a second `describe` of an unchanged file should not raise `reads_`, and changing the file's metadata should raise it again.